The page-settings failure test injects an error that carries no help file or context, so it cannot tell whether the help is dropped or passed through. It should prove that GetPageAndPrintSet re-raises the number, source and description unchanged while setting no help.

Today the check that the unchanged failure convention clears help lives in the frame tests. There, a Probe runs with kCompleteFirst and the injected error carries "help.chm" and 7. That probe test, along with the kPicture one, is being removed in favour of tests on the real methods. So the page-settings test has to take over that coverage. As it stands, it fails at statement 1 and then 2 with an AutomationError holding only number, source and description. An empty help file in the result would pass whether or not the help had been cleared.

I'll give the injected error a help file, "sqlite.hlp", and context 5. Then I'll assert that the caught error has an empty helpFile() and a helpContext() of 0, next to the existing number, source and description checks. The loop over both failing statements stays, so both paths are pinned. GetPictureData gets the opposite check: help travels with the error there, so I need to confirm that test still carries "f.hlp" and 3.